Loading a large BMP currently requires the whole file to be in memory, with every row decoded in one pass on one thread. For multi-megabyte images this wastes memory and time. The loader should be able to read such files in pieces and decode the pixel rows in parallel, and the result must be byte-for-byte the same as decoding the whole file at once. That includes bottom-up row order and the swap from stored blue-green-red to red-green-blue. Small files and the existing whole-buffer decode call should behave as they do today.

DecodeBitmapRows picks a per-row decoder from rows.bitsPerPixel (8, 16, 24 or 32; anything else returns without writing) and walks y over the full height. For each output row it computes the stored index, flipped when rows.bottomUp is set, and reads from rows.first plus that index times rows.rowBytes. Because every read goes through rows.first, the whole block of stored rows must sit in one contiguous buffer. A streaming loader that holds only a chunk of the file at a time cannot use it.

I'll split the loop into a function that takes a starting stored row, a count and a separate pointer to those rows. Stored row firstStored+k is read at offset k·rowBytes in that buffer. It is placed at y = height−1−s when bottom-up, otherwise at s. DecodeBitmapRows then just calls it with 0, rows.height and rows.first, so the whole-buffer path is unchanged.

A tempting shortcut is to copy BitmapRows per chunk and move first and height. That breaks the bottom-up flip, which needs the full image height. Keeping the window as explicit arguments keeps that mapping correct. Each chunk writes a disjoint set of output rows, so chunks can also be handed to different threads. The 8-bit palette is still read through rows.palette, so whoever streams must keep that pointer valid for the whole decode. That probably needs a look in the loader.

The byte-reversing loops in Row24 and in the unmasked branch of Row32 are the same swizzle that the display converter and CImageData repeat. I'll route them through shared helpers in image/pixel_swizzle.h so there is one place to speed up. The masked 32-bit branch stays as it is. A count of zero should write nothing. The test should load a file big enough to be split and streamed in several chunks, with an odd width so rows carry padding. It should compare the result with the whole-file decode, and check that the top-left pixel comes from the last stored row with red and blue swapped.